Compress and expand only work along the first or the last axis. A replicate or expand along an inner axis, written x/[k]y or x\[k]y, has no path in the kernels at all. I want both primitives to accept an explicit axis. The selected axis should be used for the length check and for laying out the result. An axis at or past the argument's rank should give an axis error. The kernels should support this now, even before the primitive table sends the axis forms to them, and tests should cover both primitives.

Right now compress picks its axis from the code alone: 0 when the code is kFirstAxisCode, otherwise rank - 1. Expand does the same with kExpandFirst. That axis then feeds everything downstream. Compress uses it for p.length and the x-count length check, and expand uses it for the dims[axis] != ones check and the result shape. So the rest of each kernel already works for any axis, and only the choice of axis is fixed.

The cheapest general fix is to carry the axis inside the code: kCompressAxisBase + k and kExpandAxisBase + k, bounded by kMaxAxis. The alternative would be a new parameter, but that would change the signature every caller shares. Putting the axis in the code matches how the first and last forms are already told apart. The constant axis becomes a mutable int, which the axis form overrides. If the axis is at or past rank, the kernel returns kAxisError before indexing dims. Base + 0 stays outside the range because the lower bound is strict, so that code keeps its old meaning. A scalar y has rank 1 here, and since every axis form names an axis of at least 1, no axis form is legal for it. The primitive table does not route these codes yet, so I will say that in a comment rather than wire up the parser in the same step.

The test should call the kernels directly with a 2 3 2 integer value and axis 1. Compress with mask 1 0 1 should give shape 2 2 2 and drop the middle rows. Axis 3 should be an axis error. Expand with 0 1 1 0 1 should give shape 2 5 2 with zero fill. On axis 2 the same mask should be a length error, because that axis has 2 items and the mask has three 1s.